The test MenuGroupsFollowTheirWindow returns early when the real oriental calendar window is present. Because of that, the whole oriental menu-group check is skipped in that setup: nobody verifies that the "Chinese Calendar Events" submenu and its report items become enabled and disabled as the oriental window opens and closes. The test should run those checks in both setups. When the real window supplies its own report connections, the test should expect that.

Today the test bails out with `if (realChinese) return;` before it checks anything in the oriental group. The reason is that the real oriental window connects its own reports, so the test cannot inject a counting handler for "OrientEventsNo60". That early return also throws away every assertion after it. Nothing checks that `orientEvents` and the report items follow `OrientCal_Click`, and nothing checks that they go disabled again once the window closes.

I want to limit the fake-specific parts to the fake case instead. I will guard only the `ConnectReport` call and the trigger/count check with `!realChinese`, and keep the enablement assertions unconditional. "OrientEvents60" is the one that differs between the two cases. The fake leaves it unconnected, so it stays disabled. The real window probably connects it itself, since the benchmark now passes a Symmetry title and formatter to `ReportEvents`. So I assert its enabled state equals `realChinese != nullptr`. I will not trigger the real report, because that would write files. The closing assertions after the second `OrientCal_Click` then run in both cases.